Today, deleting a record from a dataset leaves its locate indexes stale. The next lookup by key then has to rebuild the whole index, which is slow on large views. After a delete, the indexes should stay valid by dropping the deleted record's entry and moving the later positions back by one.

LocateIndexes can already keep an index current after an edit or an append through Patch, given the old keys and the version before and after. TDataSet::Delete bumps the store version but tells the indexes nothing. Every built index then looks out of date and is rebuilt on the next use. I am adding a Removed counterpart. For each index that is built, still at the version from before the delete, and not marked shared, it looks up the old key. It erases that entry only if it maps exactly to the removed position. It then shifts every greater position down by one and stamps the new version. Any mismatch, a negative position or a shared index leaves the version old, so that index rebuilds as it does today. That costs some speed but never gives a wrong answer.

Delete has to take KeysOf from the record before the store removes it, and only when the record is in the view and indexes exist. It calls Removed after BumpVersion. Tests should check that a locate after deleting a middle record finds the later records at their shifted positions. They should also check that a locate for the deleted key fails, and that a shared-key index still answers correctly through a rebuild.